Reading, merging and storing a long ground-line record list is slow and uses much more memory than the data needs. Merging ground-line records into the rock layers slows down sharply as the line grows. Storing copies the whole record list several times so that the user table and the design table each get their own converted copy. Larger lines should load, merge and store in reasonable time. The stored tables, the order of the pairs and the rows read back must stay exactly as they are now.

Right now the palette copies whole record lists just to put them in pairs or convert them. `ReadLine` copies `db.designRows` into a local list, pairs that copy, and hands the copy to `RemoveCentrePoints`. `MergeGroundLineRecords` copies `db.groundLines` before pairing it. `WriteLineTables` is the worst. After `SortPairs` it makes an `entered` copy, a `user` copy converted with `RecordToUserTableForm`, and a `design` copy converted with `RecordToTableForm`. It then swaps the palette's records back and forth with `SetRecords` so that `CheckRockLayerValues` sees each form in turn. Each copy is a full list of records with their points.

The merge also scales badly. For every ground-line pair it calls `FindPair` over `db.rockLayers` and, for a pair not found, `PairInsertIndex`, and then inserts in the middle of the array. That is a linear search for every pair. `BuildRockLayerRows`, in the other file, also scans forward for the partner of a one-sided record. My plan is to remove the copies and the repeated scans without changing any output.

For storing, I leave the record list as entered and let `BuildRockLayerRows` take a `RecordForm`. That function converts a copy of only the current pair's records. I build two lambdas that capture `elevationType` by value, the design one `reference` too. The design-table check needs the same form, so `CheckRockLayerValues` has to accept one. I still need to make that overload. With it in place the `SetRecords` swaps go away. I pass the user form to no check, because the user table is checked as entered, as its comment says. I also set `db.rockLayerCount` right after the sort, since both row builds now read the count from there.

For the merge I could keep `FindPair`, but the cost is in asking "is this pair present?" against a growing array. I'll use an index over `db.rockLayers` that is keyed by pair ordinal, not by array position. That way an insertion in the middle doesn't make the index stale, and each newly inserted pair is registered as pair number `known`. For placement, ground lines usually arrive in chainage order. So I track the highest key, chainage + 0.01·layer, among the existing pairs. If that highest key is not above the new key by more than 0.001, I append at the end. Otherwise I fall back to `PairInsertIndex`, so the order comes out as before. For the end position I round the array size down to even, in case a list ends on a lone record.

A few edge cases need care. The running maximum starts at negative infinity. A NaN key never compares greater, and `std::max` with the old maximum first never adopts it. So a record without a numeric chainage goes to the end and does not poison later comparisons. I have to confirm this matches where `PairInsertIndex` would have put it. Pairing `db.groundLines` and `db.designRows` in place changes those lists. For ground lines I refresh `db.groundLineCount`. For design rows the comment notes that pairing is all they are used for. I should still check that nothing later relies on them being unpaired.

Tests should pin down several things. A merge of in-order and out-of-order ground lines must give the same `db.rockLayers` sequence as before, including pairs whose key only just exceeds the current maximum. Duplicates must be skipped by prefix, chainage and layer whatever the detour text. Stored user and design tables must be byte-identical to the old output, refusals included, and `db.rockLayers` must come out of `WriteLineTables` unchanged apart from the sort. Reading a line back must still strip the centre points from the design rows.